The test fixture can write a shop's autoupload schedule only while creating that shop's INI in its own installation's Webshops folder. A new test needs the same schedule in an INI file of a second installation, and should not duplicate the writing code to get it.

Today `Shop` in TestKolma builds the IniDatei under Osc()/Webshops from the name. It then writes the "Autoupload" section (Aktiv, optional "Letzter Upload", Zeiten) and, for each entry in `zeiten`, a section holding that entry's Aktiv flag and Zeit, and returns the ini. That writing is bound to the fixture's own path. The new test for a second autouploader with another runtime folder copies the program into a separate OSC folder and wants a shop B.INI there with the same schedule.

I am moving the writing into a static `SchreibeZeitplan` that takes the IniDatei along with the same parameters, `aktiv` again defaulting to true. `Shop` just calls it and returns the ini, so the existing callers behave as before. Making it static matters because the test calls it through the class, with no fixture instance behind that OSC folder. The test that uses it, with both the shared-interface and the shared-KOLMA case, is enough coverage here.